Before every paint taken from the queue, the window system presents whatever has changed, even when the paint will finish in a moment. A window that paints quickly and often therefore pays for a full presentation per paint. The wanted behaviour: present before a paint only when that paint is expected to be slow, so that every picture of a slow 3D-style painter still appears. Otherwise, while messages keep coming, a change should wait no more than about 10 ms to be presented.

Right now `PresentIfDue(bool urgent)` is called with true just before a WM_PAINT is handed out, which forces `PresentChangedWindows`. It is called with false when any other message is found, and then it presents only when the thread-local `t_lastPresent` is at least `kPresentInterval` old. That clock measures time since the last presentation, not how long a pending change has waited, and "urgent" is blind to how long the coming paint takes. So I'll record, in a new field `lastPaint` on Node, how long each WM_PAINT dispatched through `DispatchMessage` took. I'll also keep one timestamp for the oldest unpresented change, set through `NoteChanged` and read or cleared through `TakeChangedSince`, all under `TreeMutex`. `PresentIfDue` then takes the window about to paint (null when no paint comes next). It returns at once if nothing changed. It presents when that window has no recorded paint yet or its last paint took at least `kPresentDelay`. Otherwise it presents only once the oldest change is that old.

A window that has never painted counts as slow, so its first picture isn't held back. Every place that sets `changed = true` directly has to switch to `NoteChanged`, including the host's expose and show paths, or a change would go untimed. The timestamp lives in the shared tree while presentation covers this thread's windows, which probably needs a look. The existing test should make its painter sleep 15 ms per paint, so it pins down that each picture appears before the next slow paint begins.